Every window-level test repeats the same setup and teardown. Each one initialises resources, points HOME at a temporary folder, clears the app settings, writes a sample project and opens a main window on it. Afterwards each one restores HOME and clears and syncs the settings again. The copies have started to drift apart: some reset the dialog runner and some do not, and the teardown order differs. The customize-action test should use one shared, consistent harness for this, so that every window test isolates settings and cleans up in the same way.

The customize test is a plain TEST that does all of its own housekeeping. It calls nyInitResources and turns off quit-on-last-window-closed. It saves HOME, makes a home folder under an nyTestDir and points HOME at it, then clears appSettings. It builds an 8×4 nySampleLayout, writes it with writeSampleProject, creates an nyWinMain in a unique_ptr and initialises it. It resizes the window to 800×632, sets the start project and fires onSignalTimerIntro. At the end it resets the window, restores the OpenMP thread count, puts HOME back and clears and syncs the settings. The dialogs, generators, gaps and forces fixtures each carry a near-identical copy of this, and their teardowns already differ; the generators fixture, for example, also uninstalls nyDialogRunner.

I am moving this into a shared fixture header, nyWindowTest. It owns m_dir, the saved HOME and m_window, and it handles SetUp and TearDown. It also provides writeSample(columns, rows) and openWindow(project), plus helpers like trigger and scene. Here I alias WindowCustomize to that fixture and switch to TEST_F, so the body shrinks to openWindow(writeSample(8, 4)). I keep the window as a raw pointer into the fixture so the rest of the test reads the same. A derived class just for an alias would add nothing.

The OpenMP thread count is specific to this test, so it stays local. I still reset m_window explicitly before restoring the thread count, because the window must be destroyed while the test's thread setting is still in effect, as before. The fixture's own TearDown then handles HOME and the settings. The includes for the resources header, the sample writer, the test dir, QAction, QApplication and <memory> are no longer needed. The test's assertions on the customized light and solver stay as they are. It should still pass and should leave HOME and appSettings clean for the next test.